The new Generate Dungeon dialog has no help page to go with it. Pressing Help from it falls back to the contents page, and the contents list has no entry on generating dungeons. Users need a dedicated page they can reach from the dialog and from the contents.

Today HelpPages() lists the help pages in contents order: the half-cell raster, walls, rooms and doors, then erasing, rotating and so on. HelpPageOfContext maps a few context numbers to pages. Any number it does not know, including the one the Generate Dungeon dialog will pass, goes to kContentsPage. The header is gaining kGenerateDungeonHelpContext with the value 12. Without a case for it, the dialog's Help button silently opens the contents. So I add a case that returns GeneratingDungeons.html. I also put a "Generating a dungeon" entry right after "Drawing rooms and doors", because generating a dungeon builds on rooms and doors, and that is where a reader would look for it.

The page file itself still needs to exist in the help resources, since the list and the context only name it. I should also check that the dialog really passes context 12. A test should pin down that HelpPageOfContext(12) returns GeneratingDungeons.html, that 10 and 11 keep their pages, that an unknown number still gives the contents page, and that the new entry sits after RoomsAndDoors.html in HelpPages().